When the constellation statistics window is cleared for a new connection, it now shows question marks in every cell and in the total, exactly as if a request to the unit had just failed. That is misleading. A freshly cleared window should show zeros, with "0 sec" as the total and no verdict, until the unit answers. Question marks should mean that nothing is known: before the first reply, or after a status request could not be sent. Tests for the view and for the window should pin down both states so they cannot be confused again.

Today CConstellationStatisticsView::ClearStatus zeroes the shared durations and total, sets the verdict to -1, clears valid_ and redraws. Because valid_ drives the "?" rendering, every clear looks like an unknown state. The same ClearStatus serves two callers. One is the status poller's OnMessage: when a WM_DEVICE_MESSAGE arrives with wParam 0, meaning a request was not sent, it calls ClearStatus. The other is whoever clears the window for a new connection. These are different situations and need different displays, but the view cannot tell them apart.

I could add a parameter to ClearStatus, or have the poller clear valid_ itself. The poller has no business knowing about a subclass's validity flag, though, and ClearStatus is a pure virtual with other implementers. So I'll add a new virtual hook to CStatusPoller, OnSendFailed, whose default just calls ClearStatus. The send-failure branch in OnMessage then calls the hook instead of ClearStatus. The unanswered_ watchdog logic stays as it is. Other pollers keep their current behaviour through the default. The constellation view overrides the hook to set valid_ to false and then call ClearStatus. ClearStatus itself stops touching valid_, with a comment saying why.

One edge case is that valid_ keeps whatever value it had. A view that has never received a reply is still invalid after a clear and keeps showing question marks, and that is right. Only a window that has shown figures switches to zeros. The verdict pane shows "?" in either case, because the verdict is -1, and GetVerdictText stays "Undefined". The send-failure path still redraws exactly once, since the override routes through ClearStatus and that redraws.

For the tests, OutOfRangeValuesAndClearing now expects IsValid to stay true after clearing. It also expects a "0" and the default tone in all 13 cells, "0 sec" for the total, a "?" verdict pane with the default tone, and a zero shared total. A new test covers a failed send. Before any reply the view is invalid and shows "?". After a good reply, delivering WM_DEVICE_MESSAGE with wParam 0 makes the view invalid, redraws once, zeroes the shared durations, resets the verdict, and shows "?" in the cells and total. To make that reachable, the test subclass gets a helper that posts the failure message through OnMessage. The short-reply test used to do a clear first. That no longer leaves it in the same starting state, so that setup goes. At the window level, clearing after delivered figures should show zeros and "0 sec" in the status bar, with "?" for the verdict.